When a tracker session is unlocked, the process holds the key and the decrypted records in memory. If the process crashes, a core dump could carry them to disk. While a session is open, the process should stay out of core dumps. Locking should restore the earlier setting.

Today the memory hygiene is about wiping secrets. SecureString clears freed buffers and inline bytes. The JSON reader, picked files and answers to the web view live in such strings. None of that helps if the process dies while a session is open, because a dump captures whatever is live. The remedy is to clear the dumpable flag with prctl when a session opens and put back the prior value when it locks. Saving and restoring the earlier value, rather than forcing it back on, respects a process that started non-dumpable. An unlock that fails, and a lock or unlock sent twice, probably need a look so the saved value is not overwritten with zero. The overview comment on memory handling should gain a sentence saying a tracker session keeps the process out of core dumps.

The test reads PR_GET_DUMPABLE first and requires it to be nonzero. After enrollment opens a session, the flag must read zero. After a "lock" request answers with state "locked", it must equal the starting value again.